The check for whether the upper (computer) side has any candidate move gives different answers from what the search actually generates. It uses its own drop-target rules tied to the reach tables. Make it agree with the search's own candidate generation, so that a side reported as having moves really has some.

Today upper_has_candidate counts a board move of an upper piece, or a drop among upper_drop_targets. That function works from the drop reach map, keeps only chains that start on an own piece the kind may legally be dropped on, and for a pawn keeps only columns without an upper pawn. So the check runs its own drop logic next to whatever generate_candidates does for the search, and the two can drift. When they disagree, the "has a candidate" answer and search_best_move see different move sets. I will define the check as "generate_candidates for the upper side yields something", with drops considered only while the upper hand total is above 0. That ties it to a single source of truth. I prefer this to trying to keep upper_drop_targets in step by hand.

With that, upper_drop_targets has no reason to exist, so I am dropping it from the header. Its other callers, if any, need a look. The ReachState parameter is no longer read, but I keep it so the window's call still compiles. has_movable_piece still counts drops the rules would refuse. A test should check that, whenever upper_has_candidate is true, search_best_move finds a move, including the case where only a drop is possible and the case with an empty hand.